Attaching objects to a folder one at a time gets slower the bigger the folder grows. Each attach copies the whole existing contents list just to add one entry, so filling a folder costs quadratic time. Adding one reference should cost about the same however long the list already is. Results, errors and logged calls must stay as they are today.

For each relationship entry, setReferenceProperty reads the primary's tag list with AOM_get_value_tags into a scoped_smptr. It allocates a new persistent buffer of count + 1, copies the old tags in with std::copy_n and puts secondary at the end. After refresh and lock, it writes the buffer back with AOM_set_value_tags. The store then compares the new list against the held one. So every append costs a pass over the list plus an allocation, and filling one folder becomes quadratic. I will call a store-level AOM_append_value_tag that extends the held list in place. It goes through appendToProperty, which runs the same writability, type and arity checks. It also runs checkTags on the added entry and writes the same saved value and journal.

I still call AOM_get_value_tags before the lock, because its checks and error codes are part of this path. I pass nullptr for the values, so I need to confirm the call accepts a null output pointer and still sets count. The append logs itself under the AOM_set_value_tags name. That keeps call-log expectations and injected faults working, which the comments on the new call say it does. Once this works, the scoped_smptr and algorithm includes can go. A test should check that many appends give the right contents in order. It should also check that a fault injected on AOM_set_value_tags still makes the attach fail.